When the netcard is started and registration reports are switched on, the engine does not know what the card's registration looks like yet. The first report covers only one domain, so the first notice gives a wrong service domain. For example, a card already attached for packet data that then registers for circuit service is reported as circuit-only instead of CS_PS. The first notice should describe both domains correctly. The state it starts from must never override a report that is newer. Registration reads must also cope with a report arriving in the middle of the read's answer.

Today the only path that fills the registration state from the card is refreshRegistration. It sends AT+CREG?, takes the first "+CREG:" line the reply holds, and parses it as a read answer, failing with MEC_ERR_BAD_RESPONSE if that does not work. It then reads AT+CGREG? on a best-effort basis and optionally AT+COPS?. MEC_NetcardStart switches on +CREG=2 and +CGREG=2 (falling back to =1) but never reads the current state. So when the first unsolicited +CREG or +CGREG is handled, the other domain is still whatever the state held before, usually nothing. The notice built from it gets the service domain wrong.

There is a second, smaller flaw. An unsolicited report that arrives while AT+CREG? is in flight carries the same prefix, so the channel gathers it into the answer's lines, usually ahead of the real answer. Taking the first prefixed line then picks up the report (for example "+CREG: 1") rather than the "+CREG: 2,1" answer. I want one helper, readRegistration, that sends the right query for a domain and walks the lines from the end, taking the last one that parses as a read answer. It writes to its output only on success. refreshRegistration then uses it for both domains, keeping its present behaviour: a circuit failure is returned, and a packet failure leaves the packet state at its default.

For the start-up case, simply calling refreshRegistration is the obvious option but the wrong one. It fails as a whole when the circuit read fails, writes both domains unconditionally, and also issues AT+COPS?. The seeding I need is silent, works per domain, and must not clobber anything newer. Once reports are on, the modem reports every change. Any report that arrives after the seeding read was sent is therefore at least as new as the read's answer, even if the event queue has not handled it yet. So I keep per-domain atomic counters that onUnsolicited increments as reports arrive, before posting them to the queue. seedDomain notes its domain's counter, performs the read, then under m_registrationMutex writes the result only if the counter has not moved. I still need to check that the handling of reports takes the same mutex, so the comparison and the write cannot interleave with it.

A related edge case is reconnection. A seeding read still running over the old link could finish after connectLink attaches a new card. Bumping both counters in connectLink makes any such read discard its result. Counters that only ever increase and are compared for equality make wraparound a non-issue in practice.

The call site is MEC_NetcardStart. The seeding goes right after the +CGREG switch and before AT+COPS=3,0 and the charset setup, so the reports are already on when the reads go out. The header needs the seeding entry point, a private Domain enum, the read helper, a small accessor mapping a domain to its counter, and the two counters.

Tests should pin down a few things. Against a scripted modem, the first notice's domain should be checked in three cases: both reads fail and a lone +CGREG report gives PS_ONLY; an unreadable +CREG answer leaves the circuit domain to the later report while the packet read seeds CS_PS; and a report placed ahead of the answer within the +CREG read still yields the answer. Against the simulated card, the domain is set before start, then only one domain changes, and the first notice must describe both, with the operator name intact.